The Library tests repeat the same steps almost word for word in test after test: opening the padlayout menu through the info button and menu bar, finding which overlay widget is visible, waiting up to 30 seconds for the share sheet, putting someone else's shared layout into the slot in play, and querying the server for a layout's records. The copies have already drifted apart in small ways, and each new test makes them longer. I want these flows in the fixture once, so each test reads as the player's steps and assertions, with nothing about the tests' behaviour changing.

Several tests in the Library fixture do the same work with their own code. Each one casts the delegate's root screen to a MasterViewController, clicks its info button, finishes the animations, clicks the bar's edit menu button, and then walks the play area's children looking for a visible NewPadlayout. Two tests put a shared layout into the current slot with a zero rating, not editable and custom. Three build a backend Query on "Padlayout" by ID and send it through masterCall. Two poll for a shown ui::ActionSheet. One test defines a generic lambda `shown` that takes a typed null pointer only so it can pick the type, which is awkward to read at every call site.

The cause is simply that no shared helpers exist, so each test carries its own inline copy. The copies now differ in small ways. The generic `shown` lambda returns the first visible match, while the inline loops keep the last one. The share-sheet poll inside SharingSomeoneElsesLayoutRefusesOnlyThePublishing does not clear `sheet` between polls, while the one in ALayoutMadeFromTheMenuIsSharedAndFoundInTheLibrary does. I'll settle on one behaviour for each. `shown<T>()` keeps the last visible widget, which matches most of the existing callers. The share-sheet wait clears its result on every poll, so a sheet that has been hidden again is not reported. With more than one sheet shown the outcome could differ from before, but none of these tests should ever have two.

I'll make these fixture members rather than free functions because they need `app`, `area` and `bar`. `shown` becomes a member template so callers write `shown<BasedUponMenu>()` instead of passing a cast null pointer. `openMenu` returns null when the master screen is missing, so it can also be used inside lambdas like `openSheet`, where a gtest ASSERT cannot return a pointer. That means a test that opens the menu loses its explicit check on the master screen, so I'll keep an `ASSERT_TRUE(masterScreen())` at the top of each one. That way a missing master screen still fails with a clear message, not as "no menu".

`waitForShareSheet` returns the sheet or null instead of the pumpUntil result, and callers assert on the pointer afterwards. `recordsOf` is static because it uses only the backend singleton. It returns the "results" array, so the existing checks on `size()`, `[0]["Private"]` and `.at(0)` keep working unchanged. `downloadIntoSlot` wraps `share`, sets the rating, editable and custom state, replaces the current slot's layout, and returns the layout so tests can still read its objectID.

Beyond these tests, the local `shown`, `openMenu`, `where` and `master` variables go away. The `record` lambda in the voting test becomes a thin wrapper over `recordsOf(id)`. Test-specific helpers like `clickItem`, `overlays` and `openSheet` stay local, and `openSheet` just calls the shared helpers. The failure messages tests already attach, such as "the padlayout button opened no menu" and "no share sheet", move onto asserts on the returned pointers, so they should read the same.

This is a test-only refactor, so the check is that all the existing Library tests still pass with the same assertions. I'll watch the SharingSomeoneElses test, where `openSheet` runs more than once and now clears the sheet between polls. I'll also watch the menu-made test, where `shown` now picks the last visible widget instead of the first, in case a stale editor or picker is still visible there.